The struct carrying an output's format, FLAC level and title is called a "spec", which doesn't describe what it is: it says what form the written audio takes. Rename it to read as the output's form everywhere it is built, passed or stored, with behaviour unchanged.

Today td_file_sink and td_stream_sink each take a td_output_spec. They check its format, and for FLAC they hand flac_level and title to the FLAC sink. Otherwise they fall back to the WAV sink. The same struct is built by spec_of in the render path and inline in the dataset track renderer. It is stored on stems_run and passed through td_write_stems, whose header comment also talks about "the spec's format". "Spec" says little; what it holds is the shape of the encoded output, so "form" fits better. The goal is a pure rename.

I'll rename the type to td_output_form and rename the parameters, locals, helper (spec_of becomes form_of) and stems_run member to match. The comment on td_write_stems and the tests that construct the struct, including the default-constructed ones, need the same rename. The struct's own declaration probably lives in a shared header that also needs updating. No logic changes, so the existing FLAC and WAV stem tests should still pass once they use the new name. Building the project is the real check that no use of the old name is left.